The repaint pacer carries test-only controls in its public interface: an override for the repaint period, a public flush, and a count of repaints shown. Production code always paces to the screen's refresh, so these controls only add a mode that never runs in the product. Remove them so the pacer always follows the screen's refresh. Tests should still check pacing and held frames through what actually gets painted.

Today `RepaintPacer` keeps an optional `period_` that `setRepaintPeriod` sets. A period of zero or less turns pacing off. `defersMoves` checks that `refreshPeriod()` is positive, and `holdRepaint` bails out on a non-positive period. `repaintsShown_` is bumped on each `UpdateRequest` that goes through, purely so tests can count. The screen fallback in `refreshPeriod` already maps a missing or nonsensical rate to 60 Hz, so without the override the period is, I expect, always positive. That makes the zero checks dead weight. I will drop `period_`, `setRepaintPeriod`, and `repaintsShown_`. `defersMoves` becomes just "window is visible", and `holdRepaint` returns early only while `releasing_` is set. `flushRepaint` is still used inside the pacer, so it moves to the private section rather than being deleted. The `<optional>` include goes too.

The tests that used these controls need other routes. Counting repaints can be done from outside with a paint counter on the Picture1 widget, since every repaint that moves a body repaints the drawing beneath it. A flush for screen grabs can be a helper that shows the held repaint, probably by pushing window-system events through. The pacing test should check that the paint count stays at or below elapsed time divided by the screen's real refresh period, plus two, and that it is above zero. The claim that pacing leaves the trace unchanged now rests on the golden traces, which run with the window shown. In the last-frame test, the paint count must start after drawing the window afresh, because that drawing paints the widget too.